The yt-dlp runner has its own machinery for starting the tool, registering the process for cancellation, polling both output pipes and splitting them into lines. It also builds and sends the export-progress events itself. Other tool runs in the export do the same work elsewhere, so there are two copies of the process handling and two places that shape progress events. I want one shared way to run and track a tool with line-by-line output, and progress events produced only by the export events code. Retries, cancellation, the captured stderr text, progress parsing and the event payloads must stay exactly as they are.

Today `run_ytdlp_with_progress` sets `new_process_group` and pipes both streams on the command, then spawns a `proc::Child` on each attempt. It tracks the pid against the clip and runs a local `read_streams` loop that polls stdout and stderr, reads `READ_CHUNK`-sized pieces and feeds them to a `LineSplitter`. After that it waits for the child and untracks it. Lines from both streams go through `line_progress`. Only stderr lines, converted with `text::lossy_utf8`, are appended to `captured` while it is under `CAPTURE_LIMIT`. The same file also holds `clip_progress` and `global_progress`, which round, compare against a caller-owned `last_sent` and emit "export-progress" JSON through the app handle.

There are two problems. The spawn, track, poll and untrack sequence repeats logic that a shared tool-run helper already provides. And a toolchain module that emits app events has to pull in `platform/app_handle.h` and nlohmann json, which is a layering smell. Event shaping belongs with the other export events.

My plan is to call `download::run_tracked_streams` from `toolchain/tool_runs.h` inside the existing retry loop. I pass it a stdout line callback that only feeds progress and a stderr callback that captures and feeds progress, and I use `proc::Unterminated::Drop` so a final line without a line end is discarded, the same as `LineSplitter` did. I'm keeping the loop, the cancellation checks and the `log_to_file` on spawn errors. The header comment says the runner sets only the process group and the streams, so I need to confirm the shared helper sets `new_process_group` and both pipes itself. Otherwise I keep those three assignments. I also need to confirm it throws on a spawn failure, so the existing catch still turns that into `{false, {}}`. Finally, it must track and untrack the pid against the clip, or cancellation would stop reaching yt-dlp.

For line handling, the old splitter broke at CR or LF and skipped empty lines. yt-dlp rewrites progress with bare CRs, so the shared splitter must treat CR as a line end too. I'll check that it does, and that it skips empty lines. The capture check happens before appending, so `captured` can overshoot the limit by one line. That matches current behaviour, and I'm leaving it alone.

The progress callbacks move out of this file. In the export events code they become `clip_download_progress` and `global_download_progress`. They keep the same rounding with `std::round`, which rounds halves away from zero, and the same scale and offset math. Instead of a raw `std::int64_t&` they use a `RisingPercent` that decides whether a value rises, and they send through `emit_clip_progress` and `emit_global_progress`. I still need to check that those emitters produce the same payloads the old code built. The header loses `READ_CHUNK`, `LineSplitter`, the two progress declarations and the app-handle include. Callers that used `ytdlp::clip_progress` or `global_progress` need updating, and so does any code that used `LineSplitter`.

The `LineSplitter` and progress tests in the yt-dlp test file go away with the code, but their cases need new homes. Near the shared helper, tests should cover splitting across chunks, CR-only updates, skipped empty lines and a dropped unterminated tail. Near the export events code, tests should cover rising-only sends, half-away-from-zero rounding (0.5 becomes 1, 45.9 becomes 46), the starting value of the rising tracker, and the exact clip and global payloads, including a null `client_export_id`. A runner test should check that a successful run returns the captured stderr and that progress comes from both streams.